Paths in ftp:// URLs are read as absolute from the server root. `ls` reports a folder as "/pub". `rm ftp://host/pub/a%20b` does not name a file inside the folder the logon leads to, which is what curl and RFC 1738 mean by that URL. Users with a home folder such as /home/ftp reach the wrong place. A URL should name a path relative to the logon folder, and %2F should mark an absolute path. Names the tool printed, whether pasted back as UTF-8 text or written as raw percent-escapes, should reach the server as the exact bytes it listed. Otherwise non-UTF-8 names cannot be removed or listed.

Today the parsed URL's `path` is either empty or starts with '/', so everything downstream treats the path as rooted. The listing output shows this: `ls` on a folder prints `"Path":"/pub"`, and an active listing of the nested folder prints `"/pub/sub folder"`. That disagrees with how curl and RFC 1738 read an FTP URL. There, the segment after the host's '/' is relative to the logon folder, and only a leading %2F (or a second '/') makes it absolute. A user whose logon lands in /home/ftp and who types `/pub/a%20b` expects `pub/a b` under that folder. Getting a rooted path instead is the bug.

I'll change the parser so `path` holds the text after the host's slash, relative by default. %2F or a doubled slash keeps it absolute, and an empty path means the logon folder itself. I'll update the field's comment to say so. I keep the path as the command sends it rather than resolving it against PWD on the client. Keeping it lets the server do the resolution, which is what curl relies on. It also leaves the listing output as relative text (`pub`, `pub/sub folder`). The two `ls` expectations change accordingly.

`ParseCall` rejects a URL that names nothing when the command needs a path. It checks for an empty path or "/". With relative reading, "." also means the logon folder, so I'll reject it there too. A lone "/" probably still needs rejecting for URLs that spell the root oddly, so I'll leave that check in place.

The byte question matters as much as the slash. A server that lists non-UTF-8 names, such as the single byte E9 in "caf\xE9", has them printed as UTF-8 text, probably by widening each byte. A user may paste that text back, either raw or as %C3%A9. They may also write the raw byte as %E9. All three must arrive as the same single byte, so the mapping back to the wire has to invert how the name was printed. It must not re-encode the text as UTF-8. I still need to look at where the wide path is turned into command bytes to make sure both routes land on the same bytes.

The test should script the server so any deviation shows up as a mismatch. In the first session, PWD reports /home/ftp and the test expects `DELE pub/a b` for `pub/a%20b`. In the second, `%2Fetc/x` must go out as `DELE /etc/x`. The server answers 550, so the test also checks that exit code 1 and that "550 no" reaches stderr. Three more sessions, with PWD at "/", each expect `DELE caf\xE9`, one for each spelling of the name. The test finishes by checking that the server saw every scripted session and recorded no mismatches.